The art generator can make glyphs, scenes, panels and text, but nothing suits particle effects. We need a way to produce soft round lights, optionally with thin sparkle spikes, as single sprites or as a grid of frames. Without this, particles keep using hand-drawn sprites or none at all.

The painting code has helpers such as PaintPanel that draw into a TCanvas, and the command-line tool picks one by the kind argument. I'll add a routine that paints a glow into a w by h cell at an offset, so the tool can tile several cells into one canvas. The radius is half the smaller side, and pixels are sampled at their centres. Pixels at normalised distance 1 or more are skipped, so corners stay empty. The light level is (1 - d) raised to 2.2, which gives a bright core with a soft falloff. When rays is above zero, I take the angle with atan2, add the turn, and raise |cos(angle·rays/2)| to the 24th power to get the spikes. Those spikes fade with (1 - d) squared and are merged in with max, so they never dim the core. The colour's alpha is scaled by min(1, light·1.4) and blended onto the canvas, not pasted, so existing pixels remain.

In the tool, --rays and --cells are validated, --frames is rejected, and each cell gets a turn that grows by 0.35 radians per index, so the sparkle rotates across frames. A test should check three things: the centre pixel is brightest, pixels at or beyond the rim stay untouched, and with rays set, a pixel on a spike is brighter than one between spikes at the same distance.